A full recalculation of the ledger does not have a defined behaviour when a ledger line refers to an item that has since been deleted. That includes a receive line for a removed item and a transfer whose destination item is gone. I want recalculation to pass over such lines and leave their stored old/new values as they are. A transfer whose destination is missing should move nothing out of its source. The inventory totals should be the sums of the items that still exist. Deleting items is normal, so recalculating afterwards must still work.

The replay in recalculateAll walks every ledger entry oldest to newest and rewrites each line's before and after values from the live item records. Nothing guarantees an item still exists when its line is replayed. For a receive line the item lookup comes back empty. For a transfer only one side may be missing. I still need to check what the loop does today in that case. It probably either fails on the lookup or applies half of a transfer. Half a transfer would take quantity and FIFO layers out of the source with nowhere to put them, which corrupts the source item and the totals.

The simplest consistent rule is to skip any line that touches a missing item and leave the line untouched, so its historical Old/New or FromNew/ToNew values survive. For a transfer I treat a missing endpoint as a reason to skip the whole line. Moving stock out of the source alone would leave value that exists nowhere. The entry still counts as replayed, because only the line is skipped and not the entry. The totals accumulate only over items that exist, so FIFOValue matches the surviving item's FIFOTotalAmount.

The test builds items A and B in facility 1 and A in facility 2. It records receipts, a receive of B, and a transfer of A from 1 to 2, then deletes B in facility 1 and A in facility 2. It should pin down that the replay count stays at 5 and that both skipped lines keep their values exactly. It should also check that A in facility 1 keeps the quantity it would have without the transfer, and that the inventory FIFO value equals that remaining item's total.